The CardConfig tests have grown piece by piece and now check things unevenly. Name packing checks only some of the four words for most inputs. The input defaults are checked for one input set per track count. The 200-track case looks at a single input, and only the player set is ever cleared. Some checks are spread over extra tests or extra rebuild steps. I want the same behaviour pinned down evenly, for every input and both sets, as compact tables that are easy to extend, with failures that say which case broke.

Today the name-packing test calls PackName on one shared array and checks words one at a time. For "TRACK01.MP3" it checks every word. For the twelve-character name it checks only the last word. For the over-long name it checks nothing but the unpacked string. A packer that left a stale middle word could slip through. I'll turn it into rows of input text, all four expected words and the expected unpacked string. Each row starts from an array filled with ones, so PackName has to write every word itself, zero padding included. That matters most for the empty name. The word check's failure message carries the row's text.

The input-defaults test is the biggest gap. The player set is checked at 3 and 8 tracks. The animation set is checked at 20 and 100. At 200 tracks only input 7 is checked. Clearing is only tried on the player set. Isolation between sets is checked once, by reading player input 7 after the animation calls. I want one table of track counts, with close code, mode and close fade for inputs 0 to 7, and one row for a cleared set. Each row runs against both sets. For each run I build a fresh CardConfig and put the 8-track defaults into the other set. After applying or clearing, that set's input 7 must still have close code 8. The shared checks stay for every input: close fade time 10, record word 1 zero, open fade zero. Because every case starts fresh, I lose the old chain where 20 tracks followed 200. In exchange each failure points at one count and one input, through SCOPED_TRACE.

In the field test, the neighbour check comes after EXPECT_DEBUG_DEATH: main volume right still reads 63 after a refused over-wide set of the left. What Set does after its assertion in a build without debug checks is not something I want the test to lean on. So I check the neighbour on legal values instead. Right gets 62. Left then gets 63, the widest value that fits. Right must still read 62. That pins the same isolation at the field's edge, and the rename to "words" fits it better. The signed-gain and stamp test builds its own CardConfig for a few lines. I'll fold it into the field test with a comment. The treble check only repeats what the bass check already pins. I'll also drop the playlist-options read, since Word(71) equal to 1 << 11 already pins the remember bit.

The playlist-slot test rebuilds twice. The first rebuild covers the main entries. The second covers playlist 4, whose first entry is empty and whose second is "A.MP3". I'll set playlist 4 up with the others so one RebuildPlaylistSlots covers all of it. Its two assertions then sit with the rest. I need to confirm that adding playlist 4 before the rebuild leaves the existing slot expectations unchanged. Slot 1 + 32 * 4 and its neighbour do not overlap the other checked slots, so I expect it does. The file-position check moves up next to them. The count-beyond-range check keeps PlaylistCount reading zero. I drop the raw count read, since the test is about what callers see.

Nothing outside the tests should need to change. These edits only reorganise and widen the assertions. If a row fails, it is a real difference in CardConfig, and I'll look at it rather than adjust the table.

What the tests must pin: every packed word for each name, including cut and empty ones. Defaults and clearing for both sets at every track count in the table, with the other set untouched. A maximum value in one volume field not leaking into its neighbour. An empty playlist entry mapping to no slot.